When a listing gives a file a modification time far outside what we can store, such as a garbage count of seconds, converting it overflows and produces nonsense. Times outside 1601-01-01 through 9999-12-31 should be treated as having no date, and conversion should never overflow.

Right now UnixToDateTime multiplies seconds by the ticks per second and adds nanoseconds divided by 100, then adds that to the epoch. It does no checking. The listing code sets HasModDate whenever ModTime is positive, so a value like 8227282062688088690 goes straight in and the multiply overflows. I want two things. The first is a range check that callers can ask: seconds from the one that maps to 1601-01-01 up to, but not including, the one for 10000-01-01. I'll derive both bounds from kUnixEpoch and kPastLastDay rather than hard-coding numbers. The second is clamping inside UnixToDateTime itself, so any other caller with outside input still gets an end of the range. Nanoseconds get clamped to 0..999,999,999.

The listing code needs the range check added to its HasModDate test. The header comments also need updating. Tests should pin down both exact edges (-11644473600 and 253402300799 in range, one past each end out), a huge value reported as out of range, INT64_MAX for both arguments formatting as 9999-12-31 23:59:59, and INT64_MIN giving the zero timestamp.